The randomized test that compares git status with the fsmonitor against status without it never makes a "racily clean" edit: a same-size rewrite that keeps the file's mtime and lands in the second the index was written. Such edits are what git's racy-entry content check exists to catch. If the monitor path hides them, status silently reports modified files as clean. The test should generate them, and the monitor path should still report them.

Right now `step` picks one of twelve random actions: edits of various kinds, and a detach-and-reattach through `reattach`. None of them produces a change that stat data alone cannot reveal. I want a thirteenth case, so `pick(13)`. It chooses an existing file and rewrites it with the same byte count, filled with one letter from "xyz". It then restores the file's old mtime and sets `.git/index` to that same time. The only way to see this edit is git's racily-clean comparison. Change times would still give it away, so the test turns off `core.trustctime` after the first commit. The test needs to show that status with the monitor matches status without it after such a step.

The monitor side probably fails this. `refreshPrivateIndex` copies the index to `privateIndexPath`, and the copy gets a fresh mtime. That makes the copy younger than its entries, so git trusts the matching stat data and never compares content. The fix is for the copy to take the source's atime and mtime via `utimensat`, and for the refresh to fail if that call fails. If the times are read before the index is replaced, more entries count as racy, never fewer, so a stale read errs on the side of checking.